The sample engine data file's bytes are written out by hand in more than one place: the shared test helpers and the benchmark's setup. The copies can drift apart. I want a single sample file that the tests, the benchmark and the fuzz corpus all read, so every one of them checks the same bytes.

Today the test helper header holds `sampleFile` as an inline QByteArray literal of sixteen CR LF-terminated values. The benchmark's main writes "tolvaric.dat" from its own copy of the same literal. Nothing ties these copies together or to a fuzz corpus seed, so an edit to one silently leaves the others stale. I'll move the bytes into a data file and have the header load it with `QFINDTESTDATA("data/sample.dat")` through `readBytes`. The benchmark will stream the file from a path it gets through a `TOLVARIC_SAMPLE_DATA` define, which the build still has to supply. The fuzz corpus should probably point at the same file.

Loading needs a function, not a namespace-scope constant. QFINDTESTDATA wants the test's context, and static initialisation order across translation units is unreliable. A function-local static reads the file once, lazily. Every use in TestDataFiles and TestSession becomes `sampleFile()`. Because `readBytes` returns "<missing>" rather than failing, a misplaced data file shows up as mismatches in `writesTheSampleExactly` and the read rows, not as a crash. I'll keep the values in a comment so the tests stay readable. The data file must be saved as binary so its CR LF endings survive checkout, or the exact-bytes comparison breaks.